The benchmark for opening a record's history still seeds each entry's changed fields as rows in a separate per-field table. History entries now carry their changed fields with the entry itself, so the seeded data should match that. Otherwise the benchmark no longer reflects how GetHistory actually reads history. The rest should stay as it is: 20 entries for one classification, two changed fields each, and 1,000 or 1,000,000 other entries in the company's history.

Seed builds the bulk history with one recursive insert. It writes `entries` rows into HISTORY for table CMSMR, with key text '1|' || (i / 20), so the rows spread over many other keys. Then, for MR003 and MR004, it adds a HISTORY_FIELDS row for every HISTORY entry, with 'old name' and 'new name'. Entries now keep their changed fields as text on the HISTORY row, and EntryOf reads them from the FIELDS column through HistoryFieldsOf. That separate table is probably gone, so these statements have to change.

I'll write the field text straight into the same recursive insert as a constant literal. That means one pass and no second statement over up to a million rows. A later UPDATE of every row to set the text would work too, but it is a second pass and gains nothing. The literal has to match what HistoryFieldsText writes and HistoryFieldsOf parses. Each part ends in '|': the name, then the old value, then the new value. A value is "=" followed by the escaped text, or "~" when there is none. 'old name' and 'new name' contain no '|' or backslash, so they need no escaping. That gives 'MR003|=old name|=new name|MR004|=old name|=new name|'. The header comment should say "two changed fields", since the bulk rows belong to other records.

The record's own kRecordEntries entries come from the later writes to CMSMR. Whether their fields are now filled by the trigger still needs a look. The benchmark should confirm that GetHistory returns 20 entries with two fields each, and that both history sizes cost about the same through the index on table and key.